The object-format limits (65535 points or polygons per object, and 1 to 255 vertices per polygon) are written out separately in the object reader and in the converter that splits scene geometry into objects. If either copy moves, the converter could write objects that the player's reader then refuses. I want one definition of these limits, in the object header next to the other mesh limits, so that the reader, the converter and any future format all enforce the same numbers.

The object reader declares its own kMaxCount of 65535 and kMaxVertices of 255 as file-local constants. It uses them in walkPolygons to refuse a polygon whose vertex count is zero or over the limit, to refuse a chunk once the polygon index reaches the count limit, and in parseObject to refuse a PNTS chunk holding more points than the limit. The converter has its own kMaxPoints, kMaxPolygons and kMaxPolygonVertices with the same values. Nothing ties the two together. The converter's surface limits are also literals: 128, 150 and 63.

I am moving the two shared values into the object header as inline constexpr kMaxObjectCount and kMaxPolygonVertices, beside kSurfaceTableSize and kMaxBinaryMeshSurfaces. I am using one count for both points and polygons instead of two constants, because the header comment and the 16-bit counts in allocateMesh give both the same bound. The comment says the limits hold "in either format", so the header is the right place, and not one reader. The converter then aliases its surface limits to kSurfaceTableSize, kMaxBinaryMeshSurfaces and kMaxSurfaceNameLength, and it needs the object and surface headers included for that. The reader's messages keep their wording. The "1 to 255" text stays a literal, which I could later build from the constant.

The comparisons must stay exactly as they are. That means vertexCount == 0 or > 255, index >= 65535, and points / 12 > 65535, so no limit shifts by one. Tests should pin the edges: a polygon with 255 vertices loads and one with 256 is refused, a polygon with 0 vertices is refused, and the point and polygon counts are checked right at the limit. The converter's split loop should still break just before an object would go past kMaxObjectCount.